The material table source and its neighbouring model code are formatted inconsistently with the style the project now wants. Function bodies open their brace on a separate line, parameter lists wrap early even when they would fit on a wider line, trivial one-statement functions take four lines, switch cases sit flush with the switch, and trailing comments use a single space. Reformat these files to the agreed style so the code reads uniformly and automated formatting stops producing noise in later changes. Nothing about behaviour, signatures or the table's public interface may change.

The material table implementation is plain bookkeeping: MakeRow builds a MaterialRow from the element text, type code and the four base values; the Add* functions append rows of each kind, filling rebar, rib, box or rigidity data as needed; the Set* functions overwrite values by row or by index; and CompareMaterialTable walks both chains with RowsDiffer, switching on the type to compare the kind-specific part. None of that logic needs attention. The problem is layout. Every multi-line function definition puts its opening brace on its own line, and signatures wrap at a fairly narrow width. One-line bodies like RemoveMaterialRow and SetRigidityRowValues take four lines. The case labels in the comparison switch are not indented and each return sits on its own line. The anonymous namespace closes with a single space before the comment.

The cause is that these files were written, or last formatted, under a different style from the one the project is standardising on. It is probably enforced by a formatter configuration. The same mismatch appears in the header that declares MaterialTable, in the row chain template that provides GetRow, RowOrNull, CountRows and RebuildIndex, and in the ModelData replace functions. If I touch only this source file, the next formatter run will still rewrite those others. So I reformat them together so one pass leaves the tree stable.

I want the formatter to make these edits, not my hand. Hand edits drift from the tool's output, and the next automated run would undo them. The target style attaches braces to the function line and allows a wider line before wrapping. It collapses short functions onto a single line, indents case labels with single-statement cases kept on one line, and puts two spaces before trailing comments. In the header, the MaterialRow field comments shift by one column, and the Add*, InsertMaterialRow and MakeRow declarations rewrap to the wider line.

There are a few spots to check closely after formatting. In CompareMaterialTable, collapsing each case onto one line must keep every branch a direct return: kMaterialRebar compares rebar, kMaterialRib compares rib, kMaterialBox compares box, kMaterialUserOrtho compares rigidities, and default returns false. No fallthrough should appear. Rewrapped parameter lists must keep the same order and the same const references. It is easy to misread a reflow as a reordering, and for the doubles E, Es, nu and thickness a swap would still compile. The namespace closing comment changes only in spacing. Each setter that now fits on one line must keep its body exactly, for example SetRigidityRowValues still assigns only the rigidities.

Nothing else should change in the files touched. No include moves, no identifier is renamed, and comments keep their wording. ReplaceTable and the ModelData::Replace* functions change only in wrapping and brace placement. Their range checks on the kind code and their SetChanged calls stay the same. The same applies to the row chain: the assert in GetRow and the bounds check in RowOrNull keep their exact conditions.

For verification, the build must compile cleanly, and the existing tests over adding, copying, comparing and setting material rows should pass unchanged, because behaviour is identical. The most useful extra check is that running the formatter again on these files produces no further edits. That shows the style is captured and not just approximated. If CI has a format check, it should pin the style for the material table and neighbouring model sources going forward.